After a save finishes, its journal stays on disk looking like a live journal. Every later load reads the whole journal file, up to half a gigabyte, and checks it against the day file again. If the day file is later restored or copied, that stale journal is set aside as belonging to another file. Journal files also never shrink after a large save. A finished save should leave the journal clearly marked as finished. Loading should read only the journal bytes that matter. Errors should come back as structured results rather than preformatted text.

Today `readJournal` takes the file size, reads everything up to `MaxJournalBytes`, and hands the buffer to `decode`. An empty file means "no save yet". Any other content is a journal to weigh. A save that completed leaves a valid, checksummed journal behind, so `recover` has to run `fitOf` against the day file on every load. If the day file has since been swapped for a copy or a backup, the journal looks Foreign and gets renamed to a `.kept` file, even though nothing was wrong. `store` also writes at offset 0 without shrinking the file. One large save therefore leaves a large file, with stale bytes after any later, shorter journal. Reading by file size drags all of that in.

I'll give the journal an explicit finished state: an all-zero header. A new `markDone` overwrites the header with `HeaderLength` zero bytes, fsyncing if asked. `readJournal` reads the header first and treats an empty file or a zero header as Done, which `recover` settles like Missing. Otherwise it checks the magic with `startsAsJournal` and takes the recorded length. It rejects a short header, a length below `HeaderLength`, or one above `MaxJournalBytes` as Torn. It then reads exactly the remaining `length - HeaderLength` bytes. A short remainder also counts as Torn, and a read error counts as Unreadable. Zeroing the header costs far less than deleting the file, and it keeps the name that `prepare` already made durable. Deleting would mean recreating the file and syncing the folder again on the next save.

Ordering matters. The journal may be cleared only once the day file's contents are on disk. When the file already holds the new contents, a new `settle` fsyncs the day file, skipping that step when the file is missing, and only then calls `markDone`. After a rollback, the existing fsync of the undo comes before `markDone`. `settled` is true only if the mark succeeded, so a failure to clear is reported rather than ignored.

For growth, `store` checks the file size after a successful write. If the file exceeds both `KeptJournalBytes` (64 KiB) and twice the encoded journal, `store` truncates it to the journal's size, and a truncation failure counts as a write failure. The slack stops small saves from truncating every time, and the cap keeps one huge save from leaving a huge file. `store` now takes `syncFolder` as an input instead of overloading `*nameDurable` as both input and output. Creating the file forces the folder sync.

Error text moves out of this file. `systemError`, `notItsFile` and the "was never completed" strings become `IoResult::failed(step, path)`, with steps such as Open, Read, Measure, Sync, Undo, SetAside, Create, Write and SyncFolder. Callers probably compose the message from the step and outcome, so the user-facing wording for Discarded and SetAside needs a look in the caller. In `preview` I'll save errno before `close`, which can overwrite it. `encode`, `decode` and `overlay` leave this file along with their constants, presumably into a shared header so that `startsAsJournal` and `HeaderLength` are usable here. `DayFile` must call `markDone` when it closes after a finished save, and it must follow the new return types.

Tests should check several things. A finished save leaves a zero header, and a reload reports nothing and sets nothing aside, even after the day file is replaced. Loading reads only header plus recorded length, which a counting `FileOps` can measure per path. A short or corrupt header is Discarded. A large journal followed by a small one gets truncated. Finally, a failed fsync or mark leaves the load unsettled.